Several things go wrong around the output file today. A run that is killed or loses power leaves its unfinished `.part` file beside the output, and nothing ever clears it. An input that breaks off partway replaces a good earlier ilas file with a fragment. Inputs that carry no point count show no useful progress. Each new file's bar also starts at the previous file's 100 %. The conversion should honour an output folder (`--output-dir`) and clear unfinished files only when no live run owns them. It should keep a broken-off result under a separate partial name, and show steadily rising progress for every input.

Right now `ReaderSession` takes its output name from the static `FastConvertor::outputPathFor`, which always points beside the input. It checks for input replacement with its own path comparison, canonical-path check and `std::filesystem::equivalent`, all written inline with a local `toFilesystemPath`. In `begin` it creates a `QTemporaryFile` named `outputPath_ + ".XXXXXX.part"` and leaves it on disk. `finish` renames that file over the output. `finishIncomplete` simply calls `finish()`, so a broken-off input overwrites whatever complete ilas file already sat there. Progress comes only from the splitter's `updatePercent_signal`.

The convertor now has a per-instance output folder. So the session must ask `convertor->outputPathOf(inputPath)` and stop relying on the static helper. The name logic should live in one shared place that the console tool and the convertor also use. That covers the final path, the partial path, the part template, the list of existing part files and the replace-input test. `outputWouldReplaceInput` then becomes a thin wrapper. In `begin` I test both the final and the partial name against the input, because either could land on it.

Stale part files are the harder part. I can't just delete every matching `.part` when a session starts. A second run on the same input may be writing one right now, and deleting it would break that run. So each run holds a lock on its part file until the rename. The constructor removes only files nobody has locked, through `removeUnlessLocked`, and records their names in `outcome_.removedParts` so the notes can report them. This leaves a small race: a cleaning run could delete my file between its creation and my lock. So I loop up to `kPartAttempts` times. If the lock succeeds I keep the file. If it fails but the file still exists, either the file system can't lock or a cleaner holds it for an instant. I go on, and the writer probably recreates the file in the second case; that still needs a look in `openIlasFile`. If the file has vanished, I make another. The lock is released after a successful rename and in `fail`.

For broken-off input, `finish` and `finishIncomplete` share a new `completeInto(target, incomplete)`. `finishIncomplete` sends the points to the partial name and records it in `outcome_.partialPath`. If no points were added at all, it fails outright and keeps nothing, so an earlier output stays untouched. Only a complete run reports the input fully consumed.

On progress, the constructor now emits 0 after the -1 reset, so each file starts from nothing. When `expectedPoints == kUnknownCount`, the writer's share of an unknown total means nothing. In that case I leave the splitter's percent signal unconnected. Instead `reportBytesConsumed` reports the share of input bytes read, cut down to tenths, rising only, and silent after a failure. The readers must call it once per chunk, and the header needs `byteProgress_`, `shownTenths_` and `partLock_`. The console's quiet and JSON modes and `outcomeNotes` are handled in the other files.

Tests should pin down the following:
- An unlocked leftover `.part` is removed and listed in the notes.
- A part file locked by another process survives.
- A broken-off input with points produces the partial file and leaves an existing final ilas byte-identical.
- A broken-off input with zero points leaves no file.
- Byte progress never falls and reaches 100 only on a complete read.
- An output folder is honoured.
- A partial name that resolves to the input is refused before anything is written.